The surface blur is too slow on large photos, and it gets worse as the radius goes up. It works through the picture one strip at a time on a single core, at full resolution, and handles every colour band separately. It should be much faster and use all available cores. It must still smooth flat areas while keeping edges sharp, show no seams between the pieces it works on, and give the same result whichever thread runs it. It must also cope with photos only a pixel or two across, and memory use should stay modest.

Today `surfaceBlur` walks the image in strips of 256 rows, each with a margin of 2 * radius + 1 rows. For every strip, `rowsOf` extracts the area from the vips image and writes it to memory, so the vips pipeline behind `parts.rgb` is probably evaluated again on each call. The strip is then converted to float, split into three bands, and passed to `guided` one band at a time at full resolution. Finally the bands are merged and written back. All of this runs sequentially on one thread, and the per-band split and merge adds copies. CLAHE uses the same `rowsOf`, but only ever for the whole image.

The guided filter's coefficients, `a` and `b` and their box means, vary slowly across the image. Computing them at full resolution wastes most of the work when the radius is large. My plan is to shrink the strip with `INTER_AREA` by a factor derived from the radius (radius / 3, clamped to 1..4), filter with a scaled radius of at least 1, enlarge `meanA` and `meanB` back with `INTER_LINEAR`, and apply them to the full-resolution pixels. That last step keeps edges crisp, because the pixel itself still multiplies `a`. I also stop splitting bands. `boxFilter` and `mul` work per channel on a three-channel float Mat, so each band still acts as its own guide, as the comment promises.

For parallelism, I read the 8-bit RGB into one Mat up front; 8 bits for the whole photo is acceptable. `cv::parallel_for_` then processes strips independently. Each strip converts only its own rows plus margin to float, so floats exist only for the strips being filtered at the same moment, one per running thread. Each strip writes a disjoint row range of `out`, so no locking is needed. I make the strip height 64 * factor and the margin (2 * radius / factor + 2) * factor, both multiples of the factor. That way every strip's start row, `from`, falls on the same downsampling grid, which should keep the reduced copies of neighbouring strips consistent so the seams do not show. The margin also covers both box passes at the reduced scale with a little to spare. Because `rowsOf` now only ever serves whole images, I reduce it to a simple whole-image `matOf`, and CLAHE uses that.

The tiny-image edge case matters. Resizing a 1-pixel-wide strip by 1/4 would produce an empty Mat or throw. So if the strip has fewer than 2 * factor rows or columns, I fall back to factor 1. That check is per strip, so a short final strip also falls back cleanly. As a backstop, the shared output path should turn a `std::exception` from OpenCV into "no image" rather than a crash. That change lives in `Filter::outputImage`.

Alternatives were to keep the sequential loop and only subsample, or to push the work into vips operations. The first leaves cores idle. The second would re-evaluate pipelines even more and would not give us a cheap guided filter. OpenCV's own thread pool is the simplest fit here, but since several filters may now run concurrently, I want a test that applying every filter from several threads at once gives byte-identical results to a serial run.

Tests should pin down three things. First, the existing surface blur test that noise is halved and a step edge survives must still pass with subsampling enabled. Second, every filter that takes an image should return output of exactly the input size for shapes like 1x1, 2x3, 7x1 and 1x9. Third, the multi-threaded determinism check above. A strip boundary test on a tall image with a large radius would also be worth adding to catch visible seams.